The rule that splits the executable's recorded path into its directory part can only be tested today by overwriting the runtime's recorded path globals and re-running the split. That clobbers process-wide state, mixes the rule up with buffer handling, and leaves awkward inputs unchecked: a drive-relative name like "D:setup.exe", a UNC path with only a server, and a bare file name with no directory. I want the directory-length rule checkable on its own, for any path string, without touching recorded state, so these edge cases are pinned down and stay that way.

Right now the test for RTPathExecDir copies each sample path into g_szrtProcExePath and calls rtProcExePathSplit, which fills in g_cchrtProcExeDir and g_offrtProcExeName. It then checks RTPathExecDir at two buffer sizes: one byte short, expecting KERR_BUFFER_OVERFLOW with the buffer untouched, and exactly large enough, expecting the directory text. After that it empties the globals to get KERR_WRONG_ORDER and calls rtProcInitExePath again to put the real path back. So one test covers the splitting rule, buffer handling, the uninitialised state and the real recording, all through shared globals.

The need is to test the rule itself. I plan to replace rtProcExePathSplit with a pure function, rtPathExecDirLength(pszPath, offName). It returns the directory length for a path whose file name starts at offName, drops trailing separators, and never cuts shorter than the root. With that, g_cchrtProcExeDir no longer needs storing: RTPathExecDir can work out the length from the recorded text and g_offrtProcExeName when asked, so there is one less global to keep in step. I am also dropping the RTPROC_EXE_PATH_SIZE macro and spelling out the array size in the declaration. Every caller of the old split, the per-OS recorders and RTPathExecDir need a look so they use the new function, and so do any users of the macro.

The edge cases the rows must cover are these. "D:\setup.exe" gives "D:\", so the drive root keeps its separator. "D:setup.exe" gives "D:". Repeated separators before the name collapse. "\\srv\shr\app.exe" stops at the share, and "\\srv\app.exe" stops at "\\srv". "/app" gives "/", and a bare "app" gives an empty string. The header comment on the drive case reads oddly, and I should check that its wording matches these results.

The new test takes the name offset from RTPathFilename, asserts that it is not null, and compares the first cch characters against the expected directory using std::string, which probably needs the string header. It no longer checks the overflow behaviour, KERR_WRONG_ORDER, or the real recording naming the test program. I still need to check whether something else covers those, or whether they deserve a separate test of RTPathExecDir.